The descriptors written next to a sheet (the BMFont text file and the JSON map) describe every character as its whole grid cell. Each has no offsets, advances by the cell width, and has no kerning. A game that lays out text from such a descriptor therefore gets monospaced text, even when the sheet was drawn with a proportional font. What is wanted is a descriptor that gives the font's own metrics: per-character advances, line height, baseline and kerning pairs, plus tight rectangles that allow for a shadow or outline. The fixed cell pitch should stay available for users who want it.

Today the descriptor code works only from placement. It finds the first cell of each distinct character in text order, moves that place onto its page, and emits a char entry covering the whole cell with zero offsets and the cell width as advance. Nothing about the glyph itself reaches the descriptor. The shape of the data leaves no room for it either: a place holds only the code point, column, row, x, y and page. The one metric is a `base` on the font description, which `cellBaseline` supplies.

To give real metrics, the descriptor needs per-character width, height, offsets and advance, plus a list of kerning pairs. Those come from the font, so the sheet build has to record them. That is probably why `SheetSettings` gains `findKerning`, and why the build sets it only when a descriptor is requested at font pitch, so ordinary builds pay nothing. I'll describe a character as its box from the pen at the top of the line. An edge effect widens that box by the room it takes on each side. A shadow takes its offset on the side it falls toward, and an outline takes its radius all round. The rectangle is then clamped so it never leaves its cell. Cell pitch stays as its own descriptor that returns the whole cell, no offsets, cell-width advance and no kerning, with the baseline passed in rather than stored on the font struct.

I don't want to invent my own metric rules for the test. The honest reference is Qt laying out the same face at the same pixel size with full hinting. With kerning off, `horizontalAdvance` of a single character gives the advance, and `height` and `ascent` give line height and base. Kerning for a pair is the two-character advance with kerning on, minus the same with it off, keeping only pairs where that is nonzero. If the builder derives kerning differently, the test should catch the mismatch rather than encode it.

For the test I pick DejaVu Sans at 20 pixels, a string rich in classic kerning pairs (A, V, T, W, L, J, y, punctuation), and a wide CJK character on a second row. A 22 by 30 cell is small enough that the wide glyph's box plus shadow hits the clamp. A shadow of dx 3 and dy -2 means 3 on the right and 2 on top, so I expect width to be min(advance + 3, 22), height to be min(line height + 2, 30), and yoffset -2. Every rectangle must lie inside its own cell. The kerning map must equal Qt's exactly, and I assert more than ten pairs so that a test that finds no kerning at all cannot pass. The character count is the string plus the one CJK character; the newline takes no cell.

The cell-pitch descriptor from the same sheet should have empty kerning, and every char should be exactly its cell with zero offsets and advance 22. Beyond the tests, the CLI build has to choose between the two descriptors based on the pitch option and build the effect room from the settings. Splitting onto pages becomes a step applied to a finished descriptor with the page names relative to each descriptor's folder. `firstPlaces`, `placeOnPages` and `PageFiles` go away, so any other callers and tests that use them still need a look.